When a project file misspells a class name, a property name, or a referenced component name, the loader only reports that the name is unknown. It should also suggest the closest valid name, so users can fix typos and wrong capitalisation without hunting through the schema.

Today the loader's errors for an unknown class, for a property a class does not have, and for a reference to an unnamed component state only the bad name, as in "unknown class 'Bogus'" or "AllKinds has no property 'Colour'". The loader already knows the set of valid names in each case: the registered classes, the class's properties, and the component names collected so far. So I can compare the bad name against those candidates and append "(did you mean 'X'?)" when one is close. I will use an edit distance that ignores case, so "logicalgroup" maps to "LogicalGroup". I will also set a threshold so that unrelated names like 'Bogus' and 'Colour' keep their plain messages, and the existing cases continue to pin that down.

All three error sites need the shared helper. References may be resolved after the whole file is read, so the candidate list must hold every named component. The new test cases fix the exact wording and locations for each of the three kinds: transposed letters, a dropped letter, and case-only differences.